Each OpenGL probe test suite repeats its own code to bring up the renderer, skip or fail when there is no OpenGL 3.3 device, and read the back buffer. The suites also disagree on what QORN_REQUIRE_GL values force a failure. One consistent behaviour is wanted everywhere.

In this fixture, SetUp builds a cRenderer on sdlWindows, sets the clock, and calls Initialise and CreateDevice("probe", kSize, kSize, true). If either fails, it resets the renderer and fails whenever QORN_REQUIRE_GL is set at all, or skips otherwise. The scene fixture has the same block. The UI and game fixtures accept only a non-empty value other than "0", so QORN_REQUIRE_GL=0 skips there but fails here. The same drift is waiting to happen in the copied back-buffer readback loops.

I'll move renderer startup and the fail-or-skip decision into a shared test header, and have every fixture call it with the gl.GetError() reason. A null renderer will mean the device is unavailable. A test should check that the fail-or-skip treats an unset, empty or "0" QORN_REQUIRE_GL the same in every suite, probably with the non-empty, non-"0" rule. It should also check that the shared readback returns width × height pixels.